Three problems in the plug-in's editor. First, when a host loads two plug-ins built on this framework, each with an editor open, and then closes and unloads one of them, a later X error on the host's own connection should reach the host's error handler exactly once and should not crash the process. Second, opening the editor with a null parent, or with a parent that is not a window, should fail cleanly with effEditOpen returning 0; today the window carries on unparented. A later open with a valid parent must still work. Third, a drag that finishes inside one frame should move the knob by the whole distance.

Xlib has one error handler per process. Any editor that installs its own handler on the display connection therefore affects the host and every other module loaded in the host. The handler is probably installed when the editor opens and may be kept as a function pointer inside the module. With two copies of the same framework, the second copy can store the first copy's handler as the "previous" one, or the first copy can leave its own handler installed. Once the first copy is closed and dlclose'd, that pointer aims into unmapped code. The next X error anywhere in the process, including on a connection the host opened itself, then jumps there. At best the host's handler never runs; at worst the process crashes. The fix has to leave the handler chain pointing at live code whenever a copy goes away, and the host's own handler must be called exactly once per error.

To reproduce this I need two really distinct copies. Loading the same path twice only bumps a reference count, so I copy the built module to a temporary file named after the pid. One editor is opened from that copy and the other from the normal module, each in its own host window. Then I destroy the first editor and check with dlopen and RTLD_NOLOAD that the copy really is gone. If it is still loaded, the test would prove nothing, so that case returns its own status. Next I open a fresh display, create a window, destroy it and then map it, and sync so the error arrives. Last I pump the remaining editor. A crash has to show up as a failure rather than take down the whole test binary, so this runs as a death test in "threadsafe" style. The child installs its own counting handler first and exits with 0 only if that handler ran exactly once. Distinct codes 3, 4 and 5 separate a setup failure, a copy that did not unload, and a wrong count.

For the parent, the ImguiEditor test that expected a BadWindow to be printed and the window to carry on unparented describes behaviour I no longer want. A host handing us a bad parent should get 0 from effEditOpen, and nothing should be left behind: no size request and no stray window. I try both nullptr and an id that is surely not a live window, 0x3ffffff. Then I open with the real parent and expect one child, which proves the failed attempts left no state that breaks the next open. At the framework level, the same ImguiEditor test file changes along with this.

For dragging, the existing test moves the knob one step per frame. A host or a fast user can instead press, move and release between two frames. The knob probably reads only the per-frame mouse delta or the last position, so motion inside one frame is lost. The expected end value follows from the knob's scale: 0.35 plus 60 over 200, so 0.65. I wait for that automation value and then check the processed parameter with a small tolerance.

In the module-level test file, fastDrag and waitForAutomation on the editor support are needed. The ImguiEditor tests use an XTest-driven pointer, so the knob sees real input, within one deliberately slow 500 ms frame. The threads test file checks that drags on two editors change only their own instance, and that the remaining editor keeps working after the other is destroyed.

The headers grow to match: dlfcn.h for the unload check, filesystem for the copy, Xlib for the handler, and the usual atomic, memory and cstdint headers. I remove the temporary copy after the death test.